Pictures that carry an embedded ICC profile or a PNG colour description come out of the resizer with their colours unconverted. Wide-gamut or CMYK sources then look wrong once the profile is lost or ignored downstream. Users want an opt-in choice to convert such inputs to sRGB before resizing. It should be available in the advanced settings dialog and on the command line as --to-srgb, and it should be remembered with the other job settings. Any problem during conversion should be reported as a warning rather than stopping the batch.

The advanced dialog builds one page per entry in kPages. That table currently has twelve entries, ending with the Camera RAW input page, which has no output extension. Each page is built with a TPageBuilder from its kPages entry and holds checkboxes that LoadControls and StoreControls copy to and from the JobSettings fields. Job settings are gaining a ToSRGB bool, the batch runner is gaining a conversion step, and the command line is gaining --to-srgb. The dialog has no control for the new setting yet, so a GUI user has no way to turn it on.

Colour conversion is not tied to any single output format, so I don't want to hide the checkbox on the JPG or PNG page. I'll add a thirteenth kPages entry, "Colour", with an empty extension like the RAW entry, so that no output extension opens it. The array size in the template argument has to rise to 13. The page is built from kPages[12] after the RAW page, which keeps the page index in step with the list order that the currentItemChanged handler relies on. For now the page holds one checkbox, fToSRGB ("Convert to sRGB"). The caption "Colour and metadata" leaves room for related options later.

The header needs the new fToSRGB member. LoadControls sets it from fJob.ToSRGB and StoreControls writes it back, mirroring the RAW checkboxes. A test should check that opening the dialog and storing the controls round-trips ToSRGB in both states. It should also check that the format list now shows thirteen pages, and that selecting the last item shows the colour group and not the RAW one.